The resource compiler kel3-rc does all its work in one long main function, and that makes its mistakes easy to miss. A top-level line with a misspelled word is reported as "needs an id", or as a duplicate of some menu id, instead of as an unknown line. If the output C file cannot be written, the tool exits with status 1 and prints no message. I want unknown lines named as unknown, and write failures reported against the output path. Valid scripts must produce exactly the same bundle and source as today.

Today main reads the script line by line. While a menu is open it runs a chain of word comparisons for end, popup, separator and item. Outside a menu it reads an id first, before it has decided what the word is. Then a nested conditional maps string, icon and bitmap to their types and maps every other word to kMenu. The duplicate check runs against that type, and only after that does the final else report "unknown line". So a typo with no number dies with "needs an id". A typo whose number matches an earlier menu dies with "twice". Neither message points at the real problem. The same main then builds the blob and writes the C source. It checks the stream before closing it and returns 1 with no message when the write fails.

The cause is ordering. The word is validated last, but it should decide everything that comes after it. I'll split the work into parts. A Script struct holds the folder, the entries, the open menu and the popup depth. Two small tables map words to readers: one table for menu lines and one for resource lines. Each resource form carries its type. The resource reader first finds the form for the word, and only then reads the id and checks for duplicates, so an unmatched word always ends in "unknown line". A long if/else chain would also work, but a table keeps the word, the type and the reader together. That way the type used for the duplicate check sits in the same row as the reader that stores it.

Bundle building becomes a pure function of the entries. Writing becomes WriteSource, which closes the stream and then checks fail(), so errors that only appear on flush are caught. main calls Die(argv[3], "cannot write") on failure, the same way read errors are reported. The success path returns 0 as before. The failure path now goes through Die, so its exit status and message are whatever Die gives, probably no longer the bare 1.

Some edge cases need care. The menu pointer points into the entries vector, and that only stays valid because nothing is pushed while a menu is open. I keep that true and note it in a comment on the struct. The behaviour I have to preserve:
- "end" at depth 0 closes the menu.
- The popup limit stays at depth 8.
- Item options stay default and grayed.
- String length is still checked against kMaxStringLength.
- An unclosed menu at end of file still fails.

The image path is now built as folder + '/' + png. Icon and bitmap share one reader, so the missing-PNG message becomes "an image needs a PNG file" rather than naming the word. That is a deliberate small wording change.

I'm deliberately not changing the bundle layout or the source text. The header, the entry table with running offsets, the data order, and the 16-per-line output all stay the same, so existing generated files are unaffected.

Tests should check these cases:
- A valid script with strings, icons, bitmaps and a menu with nested popups produces byte-identical output.
- An unknown top-level word with no id reports "unknown line".
- An unknown word whose id matches an earlier menu also reports "unknown line", not "twice".
- A real duplicate, such as two strings with one id, still reports "twice".
- An unknown word inside a menu reports "unknown menu line".
- Nine nested popups are refused.
- An unwritable output path reports "cannot write" against that path.